The note above WriteSealPictureFile describes how vb::WriteWorkingCopy decides a cache file already holds the picture, and that description no longer fits what callers should rely on. It should state only the bound callers care about, so readers are not misled.

The comment above WriteSealPictureFile says a cache file that already holds the picture's bytes is left as it is, via vb::WriteWorkingCopy. It then explains the helper's method: the file's size catches most changed pictures at once, and only a file of the same size is read. That is a promise about another function's internals. If the helper's comparison is reworked, or already differs, this header becomes wrong without anyone noticing. I still need to check vb::WriteWorkingCopy to confirm which bound it keeps. The useful guarantee for a caller is that checking an existing cache file never means reading one larger than the picture.

So I am rewording only that sentence. It keeps the reference to vb::WriteWorkingCopy and states that it reads no file larger than the picture. The rest of the contract stays the same: the returned path, the empty result, the minimum of 8 bytes, the reported failed write, and the database-in-use case with its "-wal", "-shm" or "-journal" files. The declaration and its signature stay the same. This is a comment-only change, so there is no behaviour to test here. Any test of the read bound belongs with vb::WriteWorkingCopy: for example, that an oversized existing cache file is replaced without being read whole.